Importing a Scrivener-style project, which holds many RTF documents, quietly drops the warnings that each document's RTF conversion produces. Other import paths now hand their warnings on, so the import check and batch notes can tell the writer what did not come over exactly. Project imports should report these warnings as well, each one only once.

The project converter walks the documents, calls convertRtf on each one and keeps only converted->html. Whatever warnings that conversion produced are thrown away, and out.conv.warnings is never filled for project imports. The importer downstream now copies conv.warnings into the book's importNotes and into batch notes, and importFindings turns those into "import-note" findings. So project imports would report nothing even when an RTF document held things the converter read past.

My plan is a warnings_ member on the converter. Each document's warnings go into it after a successful conversion, and it is copied into out.conv.warnings at the end. A project can hold dozens of documents that hit the same problem, such as formulas, so I skip a message that is already stored. A linear std::find keeps first-seen order, and the list stays small. A set would lose the order. Documents that charge() refuses or that fail to convert add nothing. A test should import a project where two documents give the same warning and check that it shows up once.